When a run grows too long and its earliest steps are dropped from the desk-check table, the desk-check command in the test runner still numbers rows 1, 2, 3… from the top. It should report each row's real step number, matching the table, the CSV export and the PDF.

In Runner::deskCheckCommand the first cell of every data row is built as QString::number(r), the row's position in the table. That matched the step only while the trace model kept every row from the start. Now the model can discard its oldest rows, and the remaining rows keep their original step numbers. The table's vertical header shows first_ + section + 1, and the CSV and PDF exports number rows from firstStep(). So the runner's count from 1 would disagree with all three once any rows are dropped.

I will take the number from table->headerData(r - 1, Qt::Vertical) instead of recomputing it. That way the runner reports exactly what the student sees, and it cannot drift if the numbering rule changes. Row 0 stays "Passo". One catch: the inner loop guards against table being null, but this call does not. I need to check whether table can be null when rows exist. A test should drop some leading rows and expect the first data line to start at the kept step's number, not at 1.